In a plain memory table, records added after a deletion can share a bookmark with an existing record, since their numbers repeat. Records marked as inserted are also never matched when going to a bookmark. Jumping back to a saved bookmark can then land on the wrong record or fail. Every record, old or new, should keep its own bookmark and be reachable through it.

Today `AddRecord` gives a record a key only when it is placed after an existing position, and it numbers that key by `records_.Count()`. The first record added at position zero gets no key. Once a record is deleted, the count drops, so a later append reuses a number that a surviving record already holds. Two records with the same key share a bookmark. `SetToBookMark` also skips every record whose status is `updstatus::Inserted`. That skip makes sense for a cache over `baseCursor_`, where inserted rows have no bookmark of the wrapped cursor. In a plain table, though, everything added is inserted, so none of it can be found. `AddWithKey` with a null key has the same gap.

I'll give the table a helper that scans the held keys and returns the number after the highest, copied into a zeroed key buffer of `GetBookmarkSize()` bytes. `AddRecord` always passes it when there is no base cursor, and `AddWithKey` uses it when no key was given. I prefer this to keeping a running counter, because the keys stay derived from the records actually present. In `SetToBookMark`, inserted records are skipped only when `baseCursor_` is set. The test should delete the first of three records, append one and insert another in front of it. It should then check the order 2, 3, 5, 4 and that each collected bookmark leads back to its own value.